The tracing driver writes every failed transfer into its usbmon-style trace as a stall (status -EPIPE), because the driver port only reports success or failure. A recorder that simply stops answering looks the same in the trace as one that refused a request. That hides the real cause, and it is the case that matters most, since each unanswered request costs the driver's full time limit. Timed-out transfers should appear in the trace as usbmon shows a transfer libusb cancels at its time limit: unlinked, -ECONNRESET. All other failures stay stalls.

Today the tracing driver wraps another UsbDriver, and its VendorRequest, BulkRead and BulkWrite return a bool. So when it writes a completion record, the only thing it knows is success or failure, and the header comment admits that every failure becomes -EPIPE. The cause sits in the port. The interface is changing to return a three-way status (Ok, Failed, TimedOut) so callers can tell a silent recorder from a refusal. The tracing driver has to follow, both in its override signatures and in what it writes.

I want the trace to read like a real usbmon capture. Linux libusb cancels a transfer that runs past its time limit, and usbmon shows that as an unlink with -ECONNRESET. I could invent a distinct code such as -ETIMEDOUT, but a trace compared against real captures should use what the kernel actually records. Failed keeps -EPIPE, because the port still tells no finer cause. I rewrite the header comment to say this. The overrides return the inner backend's DriverStatus unchanged rather than collapsing it back to a bool, so a time-out still reaches the caller above. A time-out may have moved some bytes, so the completion record should still carry the transferred count and not zero.

Tests should pin several things. A TimedOut from the wrapped backend is written with status -ECONNRESET, and a Failed one with -EPIPE. The status is passed through unchanged. A partial count on a timed-out bulk read appears in the record. The emulated bus's no-answer outcome is probably the easiest way to drive the time-out case.